A launcher or script sometimes needs to know, before starting the program, whether a start with no command line will open the picture viewer or run the benchmark. Today that choice is made only inside start-up, once a window is up, so the only way to find out is to run it. We want a way to ask the program which mode it would take from the current clipboard, printed without opening any window. The answer must follow exactly the same rule start-up uses, so the two never disagree.

Start-up currently builds the picture path with a file-local picture_candidate that takes the Display and the State. It uses the command line if there is one, and then tries start_directory + "/" + candidate for a relative path that names nothing where the program runs. Otherwise it takes the clipboard's first line, and falls back to a file-manager URI when that line names no file. start_up then opens the viewer only if the candidate exists and has_picture_ending says it ends like a picture. Otherwise it sets BENCHMARKMODE. Because all of this needs a Display, main cannot reach it before a window exists.

I'll move the rule into shared code that takes plain inputs: the command line, the clipboard text, the start directory and a file_exists predicate. Next to it goes a small opens_viewer that pairs existence with the picture ending. Passing the predicate in, rather than keeping the Display-bound function or copying the rule into main, gives one source of truth. start_up wraps d.file_exists in a lambda, converting its result with != 0, and otherwise behaves as before. main can supply its own existence check. Because main runs before the program moves into its own folder, that check must resolve relative paths against program_directory, since the running program sees them from there.

In main I'll handle the new mode option alongside --help and --version with a switch. It reads the X11 clipboard, passes an empty command line and prints "viewer" or "benchmark". Tests should pin down the shared rule without a display. They should cover an empty command line with a clipboard file or URI, a relative command line found only under start_directory, an absolute path, and a non-picture ending that chooses the benchmark.